Shader compilation and program linking each check their own status and print GL's info log to stderr when they fail, using two near-identical blocks of code. The duplication means any fix to buffer size, message format or the status check has to be made twice, and the two copies can drift apart. I want one shared way of reporting these failures. The output should stay the same: a "shader: ..." or "shader program: ..." line on stderr when compilation or linking fails, and nothing when it succeeds.

Today `EsDrawing::Compile` and `EsDrawing::Link` each end with the same steps. They query a status flag into a `GLint` that starts at `GL_FALSE`. They compare it to `GL_TRUE`. On failure they fill a zeroed 512-byte log buffer and print it with `fprintf` to stderr. The two blocks differ in only four ways: the object handle, the status enum (`GL_COMPILE_STATUS` or `GL_LINK_STATUS`), the getter pair (`getShaderiv`/`getShaderInfoLog` or `getProgramiv`/`getProgramInfoLog`), and the label. Those differences are exactly what should become parameters.

I'll write a small template helper at file scope next to `UnpackPixels` and `LayoutOf`. It takes the object, the status enum, the two getters as callables, and a label. I'm choosing a template over a `std::function` or a fixed function-pointer type because `gl.getShaderiv` and the others are probably function pointers with matching but distinct signatures. A template takes them as they are, without wrapping or casts. Splitting it into separate shader and program helpers would just reproduce the duplication. The helper returns early when the status is `GL_TRUE`, so a successful compile or link still prints nothing. The buffer is still zero-initialised and still passed with `sizeof log` and a null length pointer, so long logs are still cut off at the buffer size. The labels "shader" and "shader program" are passed through unchanged, so stderr output keeps the same text.

Both call sites collapse to one line each, and Compile and Link keep returning the handle whatever the status. A test should feed a deliberately broken shader source and check that the "shader:" line appears. It should also feed two stages that compile but fail to link and check for the "shader program:" line. Finally, it should confirm that valid sources produce no stderr output.